The maskschedule tool cannot edit a schedule yet. Its `edit` command is only a placeholder that prints "not available yet" and exits with 2. The tool also builds only on POSIX systems, because it reads `/proc/self/exe` and uses `mkdtemp`, `stat` and `unlink`. We want `maskschedule edit FILE [--units UNITS]` to open the library's schedule list dialog on the file's rules. It should save the file only when the rules actually change, and it should work on both Linux and Windows. That way operators can maintain schedules with the same dialogs a host uses. The help text and the exit codes need to describe this behaviour accurately.

Right now the main file includes `limits.h`, `sys/stat.h` and `unistd.h`. `QuietLibraryLog` finds the program path with `readlink("/proc/self/exe")`. It checks for a user INI file beside the program with `stat`, and builds a private folder from `TMPDIR` or `/tmp` using `mkdtemp`. It writes `quiet.ini` there, hands it to `CKwLogger::Init`, and then calls `unlink` and `rmdir`. `CmdEdit` is a local stub that calls `Fail(kExitUsage, ...)`. None of this compiles or makes sense on Windows. An edit command backed by real dialogs has to run there too, since on Windows the dialogs are the real controls.

My plan is to move the OS-specific parts behind a small platform header, `ToolPlatform.h`, with one implementation per OS. One option is to scatter `#ifdef _WIN32` through the main file. That would keep both paths tangled in every command, and `WriteFileReplacing` in the shared tool code needs the same split anyway. So the header exposes `ProgramPath`, `MakePrivateTempFolder`, `PrepareStandardStreams`, `ReplaceFileWith`, `CanShowWindows` and a few others. In the main file I can then use `std::filesystem::exists` for the INI probe and `std::filesystem::remove_all` with an `error_code` for cleanup. Both quietly ignore failures, which is what the old code effectively did.

Small details in the quiet-log path need care. The separator search has to accept both `/` and `\`, or a Windows path with a dot in a folder name would cut the wrong part. An empty result from `ProgramPath` must skip the INI probe and fall through to the quiet setup. An empty temp folder means we give up quietly, as a failed `mkdtemp` did before. `PrepareStandardStreams` runs first in `main`. On Windows it switches stdout and stderr to binary, so output and JSON are byte-identical across platforms.

The `edit` stub goes away here. The real `CmdEdit` presumably lives with the other commands and opens the "Hidden zones schedule plan" list dialog. The command table entry and its help carry the contract. The file is saved only if the rules changed, and then it is replaced whole by writing beside it and renaming. An unchanged file is not touched at all, not even its modification time. A file that does not exist starts empty and is created only if at least one rule remains. A damaged file is refused with exit 1 and left alone. With `--units`, the units come from an "ID NAME" file. Without it, each unit id in the rules is listed once, with the name where it first appears.

With no display to show the dialogs on, the exit code is 3, not 2. Lacking a display is an environment failure, not a usage error, so the exit-code table gains that line. On Linux that means no X display named by DISPLAY. On Windows `CanShowWindows` always succeeds. The top-of-file comment and `PrintUsage` now list "edit" among the verbs.

Tests should pin down several things. Leaving the dialog without changes must keep the file's bytes and modification time. A real change must rewrite the whole file and report the rule count. A missing file with no rules left must not be created. A damaged file must give exit 1 and stay unchanged. Running with DISPLAY unset on Linux must give exit 3. `edit --help` must print the new text. Output on Windows must contain no CRLF conversion.